Some PIC18 device headers list their CONFIG settings and values only as comments and define no option symbols. For these devices the device data generator can't place each setting in a configuration word with its bits. The output cfgtree for those parts ends up missing or wrong. I want the tool to be able to use gpasm's own configuration table for such devices, with the user pointing it at a gpasm executable on the command line. That way the generated DEVICES.txt and per-device cfgtree cover these PIC18 parts too. Headers that do define symbols should be handled exactly as today.

Right now main() reads each p*.inc file and passes the parsed header to buildDeviceConfig. It then writes out the resulting DeviceConfig and refuses a second header for the same device name. That path works when the header defines option symbols grouped into sections. Some PIC18 headers instead leave groups empty and give only listedSettings, which name settings and values with no word or bit information. The header alone can't say which CONFIG register a setting lives in or which mask it uses. gpasm already knows this, and its processor listing (`gpasm -s -p DEVICE`) gives the words and bits.

I'll add an optional --gpasm PATH argument and mention it in the usage text. The GpasmTable helper is used only when the header is list-only, meaning groups is empty and listedSettings is not, and a gpasm path was given. It runs query for header.deviceName and builds the config from that table. In every other case the code calls buildDeviceConfig as before, so nothing changes for headers with symbols. It also stays unchanged when no gpasm path is given, since then the tool takes the existing route even for list-only headers. I'm keeping gpasm optional rather than required so the tool still runs on machines without it. I considered hardcoding the missing tables, but that would duplicate data gpasm already maintains.

The parsed header is now kept in a local variable so it can be checked before choosing a builder. If gpasm can't be run, query returns empty text, and buildFromTable then throws OrvexError because the table has no configuration words. That error reaches the same handling as other failures. The duplicate-device check still applies to table-built configs. Tests should pin down three things: a list-only header with a canned listing produces the expected words and defaults; a symbol header ignores --gpasm; and an unparseable listing raises an error.